Tests that need a simulated machine of some other shape than the standard one (another kind, language, screen, more drives) cannot get it from the shared test machine. The options only carry a kind and extra drive letters. A test that wants to switch machines partway through has to build its own temporary host directory, create the machine and install it by hand, and then clean up after itself. The paths fixture does exactly this. The test machine should be able to take any machine shape, swap in a fresh machine mid-test, and own the cleanup. Each test should also be able to name its scratch directory in one short call.

Today TestMachine's options copy two loose fields, kind and extraDrives, into a MachineOptions. The sim constructor makes a temporary directory with mkdtemp, creates one machine under it, installs it, and stores the path in hostDir_ so that Release can remove it. Nothing else about the machine's shape can get through. PathsTest works around this: its UseMachine repeats the mkdtemp logic, keeps its own hostDir_, machineDir_ and counter, and installs machines itself. Several fixtures also write the same small Options() helper just to set scratchPrefix.

I will have the options carry a whole platform::sim::MachineOptions, under #ifndef _WIN32, since that type only exists in the sim build. This means the header has to include SimMachine.h there. I prefer this to adding more loose fields, because every new knob would otherwise mean another copy. The host directory moves into a SimMachineHome, which creates machines in subdirectories and installs them. TestMachine holds it through a shared_ptr, and Release drops that pointer to clean up. Replace installs a fresh machine from the same home. Its scratch directory has to exist on the new machine, so I keep scratchName_ and call CreateScratch again. When the scratch is "C:" there is nothing to recreate. Home() exposes the home for tests that need an extra machine they do not install. ScratchNamed covers the common case of setting only the prefix.

Several callers change with this. The archive fixture sets o.sim.extraDrives inside an #ifndef guard. PathsTest::UseMachine shrinks to RestoreValues followed by Replace. InstallTest gets a ReplaceMachine wrapper. Objects that belong to the old machine become invalid after a replace, and the comment on Replace says so. Tests should check that after Replace the scratch directory exists on the new machine, that values restored beforehand went to the old one, and that the host directory is gone after Release.